Dot-matrix printer text has a set of print styles: bold, italic, underline, superscript, subscript, condensed, wide, 12 cpi and 15 cpi. Today this shared types header has no type for them, so classes cannot publish the styles as a proper, introspectable property. I want a combinable style set, stored as a number with bit i for the i-th style, that works with the meta-object system like the other enums here.

This header gathers enums in the ObjectTypes namespace, each registered with Q_ENUM_NS, so that several classes can publish them as properties. It also pulls the names into scope with using declarations and using enum. Those are plain single-choice enums. Dot-matrix font styles are different because several can be active at once, and the stored value is a bitmask. A Q_ENUM would only describe single values. So I declare an enum with one bit per style, from fsxBold at 0x1 up to fsx15cpi at 0x100, in the stated order. I wrap it with Q_DECLARE_FLAGS into TqvxDMPFontStyles and register that with Q_FLAG_NS, so the property system can read and write combinations and convert them to and from the integer form. For this the header needs QFlags.

Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace at global scope, so that | on two enum values produces the flags type. I also add using declarations for both the enum and the flags type, plus using enum, so the short fsx names work elsewhere, matching how the other enums are exposed. The classes that are meant to own the property still need to declare it. A test should check that each value's bit matches its position, that combined styles round-trip through the integer form, and that the meta-object reports the type as a flag.